The Win32 handle wrappers hold two hand-written classes that own a pair of handles: the window DC from GetDC and the object selected into a DC. Each spells out the same move constructor, move assignment, deleted copies, truth test and release-and-clear logic; only the release call differs. Any fix to the ownership rules has to be made twice and can drift. I want this logic written once, so that both wrappers, and any later pair, share it. Callers must see no change: the same constructors, Get, Restore, truth test, move behaviour and single release.

Today WindowDc stores an HWND and the HDC that GetDC returned, and calls ReleaseDC(window_, dc_) when dc_ is non-null. SelectedObject stores an HDC and the object that SelectObject returned, and selects that object back when both dc_ and previous_ are non-null. Everything else in the two classes is the same apart from names. Both move by exchanging both members with null, and their move assignment releases the current pair first and guards against self-assignment. Both delete copying, and both test true when the second handle is non-null. The only real difference is which API gives the pair back.

I want a class template, parameterised on a small traits struct. The traits name the two handle types and give a static Release(first, second). The template holds the ownership state, the moves, the deleted copies, operator bool and Reset. I considered building on the existing single-handle UniqueHandle with its traits, but that has room for one value and its release takes one argument, while both cases here need the first handle to give back the second. A pair template follows the same pattern as UniqueHandle: traits that name the type and say how to release it.

Reset should release only when the second handle is non-null, then clear both members to their value-initialised state. For WindowDc this matches today: the window may be null, because a null window means the whole screen, and it is still passed through to ReleaseDC. For SelectedObject the old condition also checked dc_. Dropping that check changes nothing, because the constructor calls SelectObject only when both dc and object are non-null, and otherwise stores a null previous. A non-null previous therefore always comes with a non-null DC. Moved-from objects hold nulls in both members, so they release nothing, and self move-assignment stays guarded.

The derived classes keep their public faces. WindowDc keeps its default constructor and its explicit HWND constructor, which calls GetDC. Its Get() returns the second handle through a protected accessor. That way SelectedObject does not gain a Get it never had. SelectedObject keeps its two-argument constructor and Restore(), which now simply forwards to Reset(). Its comment should still say that it tests true when the selection took place, since that is what callers rely on. One side effect is that Reset becomes public on SelectedObject through public inheritance. That is harmless, because it does exactly what Restore does. Construction through the base happens in the member-initialiser list, so GetDC and SelectObject still run once, at construction.

Callers probably need no edits, because the names, constructors and members they use stay the same. Still, I should check with a grep for any code that relied on the concrete class layout or on the exact types. The other Win32 helpers, such as DIB creation, font creation and window class registration, are being pulled out in the same sweep. Nothing in them depends on this file beyond the existing handle types.

A test should pin down that each release happens exactly once. Destroying a WindowDc releases the DC once. A moved-from WindowDc or SelectedObject releases nothing, and the target releases once. Move assignment onto a live object releases the old pair before it takes the new one. Self move-assignment is a no-op. A SelectedObject built with a null DC or a null object tests false and leaves the DC's selection alone on destruction. After Restore, the DC holds its previous object again, and a second Restore does nothing.